The assignments page hard-codes its user-facing words: captions, group titles, tooltips, marker descriptions and the "(no choices)" placeholder are scattered as literals across its panels. That makes the wording hard to review or translate. Gather these texts into one place so every panel draws from the same source.

Today panelWidgets::setUpSelector takes its tooltip as a const char* and hard-codes "(no choices)" as the empty-list text. The panels that call it pass string literals, or literal fields from the options-word rows. Once the wording lives behind functions returning juce::String, a const char* parameter can no longer take them. So I widen setUpSelector's tooltip to const juce::String& and take the placeholder from assignmentsTexts::noChoices(). The selector's name stays a const char*, because names exist for tests and scripts, not for users.

A juce::String reference still accepts literals through implicit conversion, so any caller I miss keeps compiling. The wrapper lambdas for selectors and toggles in GlobalOptionsPanel and ControlEditorPanel need the same parameter type. Component names must stay unchanged. A test should check that an empty selector shows the same placeholder text as before, and that tooltips still reach the box.